The symbol-settings tests, like the other test files around them, check some of the same things twice and spread one story over two tests. I want them trimmed so each fact is pinned once. The suite should stay faster to read and maintain while still covering the no-file defaults and the write behaviour.

Today WithoutAFileEveryColourOffersItsOwnNameUsed reads settings from an empty folder. It checks that fontName "kept" survives, and that every colour's characters equal colourName(k) with flag 0 used. It then also spot-checks that colour 2 is "赤", which the loop already covers through colourName. The next test, TheColourNameGoesFirstAndASecondWriteChangesNothing, starts by calling readSymbolSettings on the same empty folder again before setting fontName, bold and colour characters and writing. So the first test is just the opening of the second. I'll fold the defaults checks into the start of the second test under its name, keep them as a comment-labelled preamble, and drop the redundant 赤 check and the duplicate read.

Merging rather than deleting keeps the no-file case pinned: the font stays untouched and each colour defaults to its own name, marked used. The rest of the write test then runs on settings that have already been read. The other test files get the same kind of trimming, dropping overlaps with their own layout tests.